Compression can keep an image's format or convert it to WebP, but it cannot make AVIF, which is smaller still for photos. Every result also gets fresh access and modification times, so sorting a library by date breaks after compressing. Users want an "avif_lossy" format, written beside or instead of the original as name + ".avif" like WebP, and refused where it cannot work (target size, GIF input). They also want a keep_dates option that gives every result the original's dates, down to nanoseconds. Backup, restore, concurrent-change handling and result stamps must keep working for both.

The task tests assume conversion means WebP. In the file-plan test a boolean `webp = !c.format.empty()` decides both that the result's name ends in ".webp" and that the bytes start with "RIFF". The restore test adds "photo.jpg.webp" to the expected folder listing whenever a format is set. Once "avif_lossy" exists these shortcuts give wrong names, so I need a small helper that maps a format to the suffix it appends: ".webp" for the webp formats, ".avif" for AVIF, and nothing otherwise. This mirrors the suffix the task code will compute for OutputPathOf.

The byte check is harder for AVIF. Its container has no fixed prefix I can compare as simply as "RIFF", so I would rather decode the result. Before compressing I will read the original's size with img::ReadPictureSize. Then I check the result with img::VerifyResult against ExpectedResult::Exact for kAvif with that width and height. This also proves the encoder kept the dimensions. The suffix is set only when no target size is given, because a target size keeps the source format. That keeps the old "same format" branch right for those cases.

Coverage for AVIF follows the WebP cases. The path table gets AVIF in place and elsewhere. The file-plan test gets a JPEG in place and a PNG elsewhere. The failure test gets two cases: a target size with AVIF, and a GIF sent to AVIF. Both must give errorFormatNotSupported and keep the original. The GIF case matters because the AVIF encoder probably reads no GIF, and the animation would be lost anyway. The concurrent-change test drives each mode through a fake wrapper around the real tool, so avifenc has to join the list of wrapped tools. The restore test gets both WebP cases for AVIF: a new file at the freed original name, and a replaced ".avif" result.

For keep_dates I want one table test. It covers the worker path in place, beside as WebP and as AVIF, into an output folder, and with a target size. It also covers CompressSync in another folder and in place. Each case runs with and without the option. I set the original's times with utimensat using odd nanosecond values, so any truncation to seconds shows. With the option on, the result's atime and mtime must match exactly. With it off, they must not be older than the start time, with one second of slack for a coarse file system clock.

One edge case needs care. An in-place result carries a stamp that later runs use to recognise their own output. If the dates are set after the stamp is taken, that recognition breaks. So the test reads the result stamp and compares it with StampOf the result as it now stands. The task code must therefore apply the dates before stamping, and probably without following links. The captured dates must be the original's as seen when the work began, since the original is gone afterwards in place.

On the task side I expect a suffix function next to isWebp, and encode routed to img::CompressAvif. expectedResult must expect kAvif. Placing needs to carry the original's times to every commit path. The manager tests should also check that a second run still recognises a date-kept result, and that an original beside an AVIF result is found after a restart.